The word search finds a case number or CPF only when it is typed with its dots, dashes and hyphens. Pasted as bare digits, which is how these numbers often come from other systems, it finds nothing, while the Consulta page does find it. Digit-only input should match the same records, and it should still combine with other words, exclusions and quotes.

Today the search finds record 6 by the case number written as "0001234-56.2019.8.26.0100", by its start "0001234-56", and by the CPF "529.982.247-25". The bare digits "00012345620198260100" or "52998224725" probably fail because the stored text keeps its punctuation and the term is matched against it as typed. The Consulta page already accepts digits alone, so the word search should behave the same way. I want a run of digits to match a number in the records whatever separators stand between those digits, as a prefix the way "0001234-56" already is.

Everything else about a term has to keep working for digit terms. Combined with "fernanda" it still finds record 6. With "penhora", a word from another record, it finds nothing. "-avila" must exclude record 6 even when the digits matched it. In quotes, the full "52998224725" matches, but the quoted "5299822472", which is only the number's start, must not. The test rows should cover the case number, its prefix, the CPF, and each of these combinations.